When an archive is still being written, the extractor waits for it but tells the caller nothing. It also gives no assurance that two extractions never run at once on the shared unzip component. Callers need a notification each time the archive is found still open or changing, so they can show that it is waiting. A cancel should also cut any such wait short immediately.

Today Cancel only stores true into the cancel_ atomic. Whatever waits for a still-open archive can only notice that flag when it next checks it, so a cancel during a pause probably lands late. The caller gets onProgress while extracting but has no signal while the archive is still being written. It also sees nothing when the file is merely still changing on platforms where open-for-write cannot be detected. The single cUnzip held in unzip_ is shared and created lazily, and nothing in the header keeps two extraction calls from using it at the same time.

I'll add an onWaiting callback, called on the handling thread each time the archive is still open or changing. A private Pause will sleep on a condition_variable guarded by wakeMutex_. Cancel moves out of line so it can set the flag and notify wake_, which ends the pause at once. A plain sleep or polling loop would keep the delay I'm trying to remove. A separate unzipMutex_ will serialize extractions, including the lazy creation of unzip_.

In the source file I need to set cancel_ under wakeMutex_ before notifying, or the wakeup can be lost. Pause should report whether it was cancelled. Tests should check that Cancel during a wait returns promptly with a failure line, that onWaiting fires on each still-open check, and that ResetCancel re-arms the extractor.